When the report is saved as CSV and opened in a spreadsheet, a cell such as the computer name that starts with =, @, - or a tab is run as a formula instead of shown as written. Such cells should always open as plain text.

The computer name from m.nazwa_komputera goes straight into the first column of every CSV row. It is probably written as-is, apart from the quoting the writer already applies to values containing the ";" separator. A spreadsheet treats a leading =, @, - or tab as the start of a formula. Quoting does not prevent this, because the cell content still begins with that character. So I prefix such a cell with an apostrophe, which spreadsheets take as "show as text". I apply this in the cell-writing step so every field gets it, not only the computer name.

Order matters. The apostrophe must go in first, and the existing quoting then applies to the result. That way "=1;2" comes out as "'=1;2" inside double quotes, not as an apostrophe placed outside them. "-1" gets the prefix too, even though it looks like a number, because a leading minus starts a formula. Whether "+" needs the same handling is worth a look while I am in there. The test loops over @PRAC, -1, =1;2 and a tab-led name with the ELT application. For each, it checks that a row begins with the escaped cell followed by ";2016", so it pins down both the prefix and how it combines with quoting.